While a page is being sent, the helper threads that code its bands go idle as soon as every band of that page has been claimed. Meanwhile the next page image is often already finished. Those spare cores should start coding the next page early, so the following page goes out sooner. Correctness must not suffer. Early work may be used only when the page actually sent next has exactly the same bytes and the same band size. It must be dropped otherwise, or when the job ends, without leaking memory. The band-coding tests need to cover this.

The tests check the bands that codeBands hands to the sink. Each recorded band is identified by its offset from a global pageStart, which every test sets to the page's data just before the call. The expected list is built the same way, from the start offset of each band. That works while every band pointer handed over lies inside the caller's buffer.

The new read-ahead work breaks that assumption. The page offered ahead is copied into memory the band coder owns and later frees. If that work is reused, the bands the sink sees may well point into that owned copy rather than into the caller's buffer. An offset from pageStart would then be meaningless, and could even appear to match by accident. So I change Seen to hold the band's own bytes. Both record and expected copy them through a small bytesOf helper, and sameBands compares those bytes along with the length and the coded output. This is stricter than the offset check for the existing tests too: it shows the sink got the right content, not merely a pointer at the right distance. pageStart goes away along with every place that set it.

To exercise read-ahead the way the job does, the offer has to happen while a page is under way. I add recordAndOffer, a sink that on the first band mallocs a copy of a chosen page and calls codeAhead with band size 1024. The copy must be malloc'ed because codeAhead takes the buffer over and frees it. The chosen page sits in offerAfterFirstBand, which TearDown clears along with resetting the helpers, so a failing test leaves nothing behind for the next one.

The new test runs with 0, 1 and 3 helpers. With none, codeAhead only frees the image, and everything must still come out right. The first case offers the second page while sending the first page, then sends the second page's bytes from a fresh copy, again. Because that copy lives at a different address, reuse has to be decided by content and not by pointer, and the bands must equal those coded directly. Next come the cases where the early work must be dropped. One page differs from the offered one in a single flipped byte in the middle but has the same size. Another has a different size: first is 6*1024+5 bytes against 9*1024+300. A third has the same bytes but band size 2048 instead of 1024. Each must yield exactly what coding from scratch gives.

The last case offers a page and never sends it, then calls dropReadAhead, as the job does at its end. The test can only show that nothing goes wrong. Catching a leak probably relies on running under a leak checker. Sizes are chosen so the pages are not whole multiples of the band size, which keeps a short last band in play.

On the other side, the band coder gains a second PageWork for the page ahead. Helpers claim from it only when the current page offers nothing to claim. The page loop offers the next page from its between-bands hook once that page is finished, and drops it when the loop ends. Those parts are outside this test file. The header comment of the test states the new promise: a page read ahead is used only for the very same bytes.